A stack slot whose connect failed can end up inside the counted stack, and a later reservation then hands it out unconnected, with an empty statement handle. Any slot a caller reserves should come back connected and usable, whatever its earlier connect attempt did.

Today `StackReserva` walks slots 1 to `SlotCount` and takes the first one not marked `bUsada`, copying its `hConn` and `hStmt` as they are. It never checks `ligada`. `StackLiberta` gives up a failed slot only when `nIndex > SlotCount`, meaning a slot added while the stack grew. Once the count changes and such a slot falls inside the counted range, nothing frees it on release and nothing reconnects it. The next reservation returns it with zero handles.

I fix both ends. On release, any slot with `ligada` false goes through `LibertaSlot`, whatever its index. On reservation, an unconnected free slot is passed to `ConectaSlot` before it is handed out. The reconnect happens only at reservation, never while the slot is held, which keeps the existing test's promise. I still need to check two things. First, whether `LibertaSlot` copes with a slot it has already freed. Second, what the caller receives if `ConectaSlot` fails again; probably zero handles again. The test should reserve the old failed slot once it sits inside the counted stack and check that it returns index 2 with a nonzero `hStmt`.